Tests and the benchmark each create scratch folders their own way: hardcoded /tmp patterns with mkdtemp, or a folder under the system temp directory named after the process id. Cleanup is uneven, shelling out to rm -rf in places. I want one shared way for tests to get a unique scratch folder that is cleaned up reliably.

In this file, the anim controller sequence-store test builds its root as the system temp directory plus "ketra_anim_" and the pid, then calls create_directories under it. The name is predictable. Another test in the same process, or a leftover folder from an earlier run that happened to get the same pid, would share or collide with it. I still need to check whether the test removes that root afterwards. Other suites either hardcode /tmp with mkdtemp or shell out to rm -rf, so the fix belongs in a shared support header rather than in each file.

I will use a scoped TempFolder from the support folder, construct it with the same "ketra_anim_" prefix, and assert that its path is not empty before using it, because creation can fail. The nested work/Data/Anims folders and the outside.esa file stay under that root, so the "inside the working folder only" check keeps its meaning. The folder is probably removed when the TempFolder goes out of scope at the end of the test.